At the end of a run, after roughing takes the stock map out of use, the closing retract does not know where the tool was. If the tool ends leaning, the retract rapid never gets the leaning rise that other rapids among the stock get, so it can sweep sideways through material still standing. The closing retract should rise clear the same way, without lowering the stock or reading a rapid floor.

Right now emitStockNotePoint and emitStockLeaningRise both return at once unless sm.active and sm.inUse are both set. The roughing's region emission turns inUse off again when it finishes, and the run's closing retract comes after that. So the points the retract passes through are never noted. sm.last keeps the last pose from inside the region, or goes stale, and emitStockLeaningRise gives back 0, meaning no via point. I can't just leave inUse on for the retract. That would let its moves lower the map and would let emitStockRapidFloor return floors, and the header says links outside the region must see neither. So I'm adding a separate riseOnly mode, set through emitStockSetRiseOnly. In that mode emitStockNotePoint only records last, lastAxis, lastValid and lastUpright, and returns before any cutting code runs. emitStockLeaningRise accepts either inUse or riseOnly. emitStockRapidFloor still checks only inUse, so it is unchanged.

When both flags are on, inUse wins and the full path is taken. The rise still needs lastValid, a non-upright last axis and a positive lastAxis.z, so a tool that ends upright gets no via point. The emitter that sends the closing retract still needs a look: it has to switch riseOnly on before the retract and off after it. A test should end a run with a leaning feed, check that the retract goes through a via point placed above the stock, and check that the map heights do not change during the retract.